Error and memory messages print counts with a fixed plural noun, so a mono impulse response appears as "1 channels" and a one-sample filter as "1 frames". Messages in the convolve, echo-cancel and routing commands should pluralize correctly, because these texts reach users directly and read as sloppy otherwise.

In convolve_command, filter_what is built as "an impulse response of " + std::to_string(taps) + " frames x " + std::to_string(ir.channels()) + " channels". A mono IR, which is common, therefore gets described as "1 channels". The cancel_echo_command filter description has the same pattern, and so do the channel-mismatch failures in cancel_echo_command and route_convolution. The cause is one string concatenation repeated by hand at every call site. Fixing each site with its own ternary would work, but it is repetitive and easy to get wrong the next time a message is added.

I'll add a small helper next to ParsedArguments::count that takes a long long and a noun and returns "1 channel" or "N channels". It adds an "s" only when n != 1, so 0 comes out as "0 channels". Plain "s" is enough because every noun used here (frame, tap, channel) takes a regular plural. The helper is declared in the header so each command can reach it, and convolve switches to it for both the frame count and the channel count. The messages that spell out the second count bare, such as "or have N (one per ...)", read fine as they are. A test should check the helper for 0, 1 and 2, and check that a mono IR produces "1 channel" in the memory message.